The test helper that writes settings into the registry declares a local named `path`. That name probably hides a `path` member inherited from `TempFolder`, which gives a shadowing warning and makes the helper easy to misread. Give the local a distinct name and leave behaviour unchanged.

`TempSettings::write` widens the narrow `settingsKeyPath` into a `std::wstring` one character at a time. It passes that to `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_SET_VALUE` and returns quietly if the call fails. It then splits `text` on newlines to store each value. The local holding the widened key is called `path`. `TempSettings` derives from `TempFolder`, which probably exposes a folder path under the same name, so the local hides it. Anyone reading or extending `write` could mix up the registry key path and the temp folder path, and a shadowing-warning build would flag it.

Renaming the local to `keyPath` is the least intrusive fix. Renaming the inherited member would reach into every user of `TempFolder`. Dropping the local and building the wide string inline would make the call harder to read. Only the declaration and its single use in `RegCreateKeyExW` need to change, and the rest of the function still needs a quick check for any other use of `path` that meant the folder. Nothing new needs testing: the existing settings tests should pass as before, and the build should stop warning about the shadowed name.